Saving an INI file currently always goes through a temporary file and a rename. This fails in folders where no new file may be created. It also breaks hard links, because the other names keep the old content. When a save fails, the error says only "Unable to write to ...", with no reason. Saves should still work in those cases, and a failure should carry the system's explanation.

Today SaveIniFile hands the work to QSaveFile and returns a bare bool. That buys the atomic replace, but it hides errno. It also makes a temporary file beside the target and renames it over the original, which is exactly what a restricted folder refuses and what silently detaches a file with more than one hard link. So the save has to move to POSIX calls that report errno: a temporary-and-rename path that keeps the old file's mode and, as far as allowed, its owner, and an in-place overwrite that writes, truncates and syncs. The rename path stays the default for atomicity. The overwrite is used only when the file has further hard links or the temporary file cannot be made.

EIniFileError therefore needs to carry a reason next to the message. Its inherited constructor becomes an explicit one with an optional Why, exposed through Reason(). The header comment should describe the in-place fallback. Tests should pin down that a hard link still shows the new content and that permissions survive a replace. They should also check that a failing save reports why, and that the permission cases are run as an unprivileged user, since root bypasses them.